The CMap tests carry a separate test just for string keys. It repeats the add, duplicate and lookup checks that AddLookupAndDuplicate already makes, once for narrow keys and once for wide keys. Partway through, the file also closes and reopens the same namespaces for no reason. Along with trimming in nearby test files, I want this file tightened. String-key hashing should still be covered for both an inline key and a key longer than the inline buffer, including the duplicate refusal and the lookup miss. Then the file is shorter and easier to read.

Right now AddLookupAndDuplicate checks adding, looking up, overwriting through Lookup and missing with integer keys. StringKeysUseTheirHash builds two more maps, one CMap<sstring, int> and one CMap<usstring, int>, each with 32 buckets. It checks that a short key and one longer than the inline buffer both hash by their text. It also checks that inserting "co.uk" a second time returns -451 and that "org.uk" is not found. The behaviour is the same as in the integer test and only the key type differs, so a whole test for it mostly adds setup noise.

I plan to fold the string case into AddLookupAndDuplicate as a short tail. I will keep one wide map that holds both kinds of key. The long key is "a key longer than the inline buffer" with value 2, and the short key is "co.uk" with value 3. A second SetAt of "co.uk" must return -451. The long key must come back as 2, and "org.uk" must come back as nullptr. Both the inline path and the heap path of the string are still hashed and compared, and the inline key is still refused as a duplicate. I could keep both the narrow and the wide maps, but that doubles the lines for what is probably the same hashing logic over a different character width.

The cost is that narrow sstring keys lose their explicit hash-by-text check here. AllocationFailureLeavesMapUnchanged still builds a CMap<sstring, sstring>, so sstring keys are probably still exercised. I should check that its assertions would fail if narrow keys were hashed by address and not by text before I lean on it. If they would not fail, the wide check is the one I keep, because it covers both the short and the long form in a single map.

Separately, the file closes the anonymous namespace and ascommon and then reopens both straight away, just before the node-block reuse test. That split does nothing, so I will drop it and leave the later tests in the same namespaces. The test count goes down by one, and nothing outside this file should depend on the removed test's name.